When an open command supersedes a file that is still being loaded, the view waits for the old document build to run to the end before it is released. On large files this wastes time and keeps the busy state around. The abandoned load should stop early instead.

Right now BuildDocument takes the data and an optional dataRead callback and passes both to BuildViewDocument. Nothing can interrupt it once it starts. The lower layers are getting a stop request: ReadRtf asks it every 256 KB and ends with EConversionCancelled, BuildViewDocument accepts one, and the Pascal converter takes one too. The worker in the main window builds a TStopRequest from TThreadComp::TerminatedCheck(). BuildDocument is the missing link between those. I'm adding a defaulted const TStopRequest& after dataRead, so existing callers keep compiling, and passing it straight through.

The cancellation exception has to escape BuildDocument. Its try block only turns bad_alloc and length_error into ERichEditError, and probably catches more. The remaining handlers still need a look to make sure none of them swallows EConversionCancelled. A test should confirm two things. With a stop that reports true, BuildDocument throws EConversionCancelled. With the default stop, the same input builds exactly as before.